The dedupe archive check reports its verification failures as system errors. When the archive does not read back, when a record lacks its tag header, when a data block has no signature tag, or when blocks are missing or stored twice, the check returns an error that carries an errno such as EIO or EPROTO. None of these are operating-system failures. They are differences the example has found in its own output, and labelling them with an errno misleads anyone reading the error. The check should report these failures as plain error values, the way the other example verifications are being changed to do.

Today VerifyDedupeArchive reads the archive with KXArchive::ReadArchiveFile and walks the records. It expects each header to start with "TAGHD01" and reads the buffer type at offset 32. Each kArchiveBufferData record must be followed by a kArchiveBufferSignatureTag record. Any other type is rejected. At the end it checks that no block is stored twice and that the stored set equals the distinct content blocks. Every failure path uses FXErrorUtil::ErrorErrNo: EIO for the read-back failure and EPROTO for the rest. Those codes claim a system call or protocol failed, but each condition is one the example detects while comparing data.

The same reasoning is being applied across the examples. The backup and restore Mismatch helpers now carry the comment that a difference is no system error, a plain value and not an errno, and they switch to ErrorInt with value 1. The scan, VTLDR and service examples do the same. To stay consistent, I'll use FXErrorUtil::ErrorInt(FX_HERE, 1, ...) with the same messages and format arguments. I won't invent separate codes per failure, because the message text already says what differs, and the siblings all use 1.

The read-back case needs one thought. ReadArchiveFile can fail because of real I/O, so EIO has some claim there. But it reports through an error string, not errno, so an errno attached afterwards would be a guess. The string is kept in the message, so a plain value loses nothing. The control flow and the success printf stay as they are. Only the error kind changes, so no include or signature work is needed here. Whether anything still relies on <cerrno> in this file needs a quick look.

A test should force each failure: a truncated archive file, a record without the header magic, a data block with no signature tag after it, an unexpected buffer type, a duplicated block, and a missing block. For each, it should assert that the returned CWqError is an error with the expected message and an integer value of 1 rather than an errno.